When the program is started with only a language suffix such as "|E" and no data folder, it should not treat the current folder as the data folder. Instead it should stop with error 76 "Path not found", and it should leave the current folder empty: no catalogue and no work folders created there.

In RunStartUp the given folder, with its language suffix split off, is stored in s.DataFolder. It is then passed to s.fs().AbsolutePath and CheckFolder. With a bare "|E", the string left over is empty. An empty path probably resolves to the current directory, so startup goes ahead there and `init` fills the working folder with the catalogue and work folders. That happens quietly, and the place is one the user never named. My fix is to throw RuntimeError with err::kPathNotFound inside the existing try when `given` is empty. The existing catch then reports it exactly like any other missing folder and ends the program. I prefer this to special-casing inside AbsolutePath, because other callers may rely on how that function behaves.

Tests should cover the following. In the CLI, {"|E","init"} run inside an empty folder returns status 1 and prints "Kelmora: Error!!!! | 76    Path not found | " with an empty path. The folder stays empty afterwards. At startup, a padded " | I " gives the Italian message, which shows the suffix is still honoured for the language.